Pasting with button 2 twice in a row from the same owner that floods an incremental transfer goes wrong. The first paste stops once the field is full, but the owner keeps sending the rest of that transfer. Each paste from one owner should get exactly its own bounded text.

Today `_piece` ends a paste as soon as it is usable and `paste->bytes.size() >= paste->cap`. It calls `_finish(_take(request))` and lets whatever Xt still delivers for that transfer be dropped. The owner does not know the paste gave up. It serves one transfer at a time, so it keeps pushing the remainder, and the next paste's request sits behind it or gets that tail. The test in `Button2PasteFromAFloodingOwnerKeepsOnlyTheBound` hides this: it uses a fresh `IncrFloodOwner` for each paste and waits for PRIMARY to have no owner in between. I could keep that workaround, or try to abort the transfer, but the owner has no clean way to be told to stop. So the paste should simply run until the transfer ends, even when it already holds enough.

The fix is to remove the early finish and leave a comment explaining why. I still need to check that pieces arriving after the cap are not appended without bound. A 64 MB flood must not grow `bytes`, and the result must still be truncated to the room left. The test should use one owner for both pastes. The field must end with 255 'x' and the scrolled area with `CTL_TEXT_MAX` 'x', which proves the second paste is neither stalled nor given the first paste's leftovers.